The phone simulator's transfer report shows how long the updater takes to send its next bytes after each acknowledgement (its turnarounds). It says nothing about the updater pausing partway through a block, or between the rest and the checksum, while the line sits free. A client that trickles a block in pieces looks just as fast as one that streams it. The report should also count those idle spells in mid-transfer and give their total time. It must not count the updater's usual pause after the size, and it must not count lateness that belongs to the simulator itself.

Today `Phone::line_read(at)` does one thing. If an acknowledgement has left the phone, it records a turnaround, measured from that departure to the moment the next bytes are taken off the line, and only while the transfer is still in TransferData or ChecksumBytes. In every case it then forgets the acknowledgement. With no acknowledgement outstanding it returns at once. So any gap in the middle of a block leaves no trace. The simulator's `read_bytes` already knows when the receive side of the line fell free, and it tracks whether bytes were already waiting. That is enough to tell a real idle spell apart from bytes that simply queued up.

I'll have the simulator work out the idle time and pass it in. That way `Phone` stays free of line timing, like it already is for `bytes_left`. In `read_bytes`, the read counts as idle only when the line is paced, nothing was waiting at the last read, and `now` is past `line_.receive_busy_until()`. The idle time is then `now` minus that free time, and otherwise it is zero. This leaves out the case the existing test covers, where bytes sat in the pty while the simulator was frozen. There the lateness is the simulator's and must report a zero stall total. `line_read` gains a `line_idle` parameter.

Inside `line_read` the two cases are exclusive. If an acknowledgement is outstanding, the gap is a turnaround, and it must not also be counted as a stall. I record the turnaround as before and return. Otherwise, if the transfer is going on and has really started, any positive `line_idle` adds one stall and adds the time to a running total. "Started" means some data bytes have been received, or the state is already ChecksumBytes. That rule excludes the first bytes after the size, where the updater pauses on purpose. It also covers the gap between the rest and the checksum, where the data count is already nonzero. Reads after a refusal or the end fall outside TransferData/ChecksumBytes, so nothing gets counted there. Each change bumps `version_` as turnarounds do.

`TransferRecord` gets a `stalls` count and a `stalled` duration. `format_report` prints `transfer_stalls` and `transfer_stall_total_ms`, gated by `if_transfer` like the turnaround lines. Every caller of `line_read` needs the new argument, and the phone tests in this file are the bulk of that.

In the turnaround test I'll give the read after the size 5 ms of idle, and it must not count. I'll split the first block in two with a 2 ms idle read in the middle, which must count. The read right after an acknowledgement gets 3 ms of idle, and it must stay a turnaround only. The expected result is one stall totalling 2.000 ms, and the turnaround figures stay as they were. The refusal test passes nonzero idle both at the read of the size and after the refusal, and it must report zero stalls. I rename both tests to match.

On the simulator side, the frozen-simulator test now checks that the stall total is 0.000. A new test sends half a block, sleeps, then sends the rest. It expects at least one stall, not an exact count, since real timing can split the reads in more than one place. A small `begin_transfer` helper removes the repeated sync/erase/size steps.